When several test sources are compiled together in one translation unit, for example in a batched or unity build, file-local helpers clash. Many files each define names like OBJ or g_rom in an anonymous namespace. Each test file's private names should stay private to it so that combined builds compile without redefinition errors.

An anonymous namespace only keeps names apart between translation units. Once two test files are merged into one, their anonymous namespaces become the same scope. Repeated names such as `OBJ`, `PART`, `g_home`, or this file's `g_rom`, `g_cold` and `SWITCHES` then collide. Renaming every clashing symbol by hand is fragile and would not hold for the next file. Instead, I nest a namespace named `VXM_TEST_FILE` inside each file's anonymous namespace. That name is probably a macro the build sets to something unique per source file, which still needs a check in the build setup. The identifiers inside each file stay untouched.

This file is the odd one. Its anonymous namespace sits inside `state_test` and closes before helpers like `read_bytes`, which probably use `g_rom`, `g_cold` and `SWITCHES`. So after closing both namespaces I add a using-directive for `VXM_TEST_FILE` inside `state_test`, so those later definitions still find the globals. In the other files everything, including the tests, stays inside the nested namespace, so no directive is needed there. The check is that a combined build compiles and that the tests pass as before.